With a larger system or dialog font, the point list columns keep their fixed pixel widths. Header titles get clipped, and so do typical cell values such as "On Change" and "Floating Point (32-bit)". Columns should widen as needed so that whole titles and these known long values stay readable.

Today PointListView's constructor sets each column to the fixed `width` from the model's column list. Those numbers were picked for a small dialog font. With a bigger font the header text and the longest expected values no longer fit. I want to keep the configured width as a minimum and widen only when the font needs more room. For the header, I measure the title with the header's font metrics. For a cell, I measure a per-column sample string with the view's font metrics. Each gets some padding. I skip the title check for columns that have a width of zero or less or an empty title, since they probably mean hidden or icon-only columns. For column 0 in models that show images, the icon width plus a small gap must be added to the cell measurement.

This means Column needs an optional sample text field, and ListRowModel needs to say whether it shows images. TarnView's layouts then supply samples such as "000", "On Change" and "Floating Point (32-bit)". I prefer this to resizing to contents, because that would depend on the current rows and would shrink columns below their designed widths. Tests can no longer expect exact widths. They should check that each non-stretching column is at least its configured width and at least its title's advance. They should also check that the Modbus Type column is at least as wide as "Floating Point (32-bit)".